Reading a file spends noticeable time measuring each attribute name and value that Expat hands over, even though nearly all of them are only a few bytes long. Attribute reading should get cheaper, and the packed children it builds must stay exactly what puts would make, for names and values of any length, including empty values and text that needs escaping.

Today the `const char*` overload of `packed_builder::add_attribute` wraps both texts in `std::string_view` and calls the general overload. That means a `strlen` over bytes Expat has just written, and its wide loads probably stall waiting for those writes to land. I plan to measure while copying instead. I reserve room for a short entry with `bytes_.room`, copy the name and then the value byte by byte, and stop at the zero. The two length bytes are written the way `put_entry_head` would write them, which I still need to confirm against that function. Then I commit and bump `count_`. A name longer than 31 bytes or a value longer than 127 falls back to the general string-view path. That fallback must drop the header room taken when `count_` was 0, so a cleared builder restarts cleanly. The header also needs a private helper declaration.

The risky spots are the exact boundaries and the first-attribute header handling. The test should cover name lengths 30 through 33 and 200, and value lengths 0, 1, 126 through 129 and 5000. It should put the attribute first and also after another one, and use characters that need escaping. For each case, the parsed tree should be `same_as` the built one, and `get` should return the whole value.